The speech test doubles have grown apart. The test that checks text is on the screen before it is spoken defines its own one-off speech class. It should instead use the shared recording speech double, which now records the full speech interface and can run a hook while it speaks.

Right now the test `TextIsOnTheScreenBeforeItIsSpoken` defines a local `Checking` struct derived from `SpeechOutput`. The struct holds a `Console*` and captures the screen's first line in its `say` override. Meanwhile the shared `tov::testing::RecordingSpeech` is becoming a double for the whole `runtime::Speech` interface. It gains a `whileSpeaking` callback that runs inside `say` at the point where the real layer waits for speech to end. That callback covers exactly what this test's hand-rolled subclass does, so keeping a private class here would duplicate the double. It would also tie this test to the narrower `SpeechOutput` base, which probably no longer fits the shared double.

The plan is to use `RecordingSpeech` directly and set `whileSpeaking` to a lambda that copies `console.screen().line(0)` into a local string. The lambda captures `console` by reference, so the pointer field and its wiring go away. The assertion stays the same: the captured line equals `padded("ahoj")` after `print` with `PrintMode::EndLine`.